Loading a game from standard input ("-"), a pipe, a device such as /dev/stdin, or a process substitution reads the whole source into memory before parsing. An endless source like /dev/zero or `yes 1` therefore never finishes and grows without bound. A stream also cannot be told apart from a folder. A stream source should be read line by line and stop at a sensible size, well above what any real game takes. A directory should be refused. A real read error should be reported as a system error, not taken for an ordinary end of input.

Today the loader's streamLines slurps the whole source with fread into one string and only then splits it into lines. Nothing bounds that loop. TextIn, the line reader used for regular files, has no stream mode: open() takes only regular files, close() always fcloses, and readLine uses getc with no byte count. I want streams to go through TextIn too, so the loader can parse as it reads and stop early. For that, TextIn needs openStream: "-" maps to stdin, which must not be closed, hence an owned flag that close() resets. fstat tells me whether the source is a directory, which returns EISDIR, or not a regular file, which sets endless. A failed fopen reports lastError(ENOENT), and the openRead fault hook still applies.

The bound has to live inside readLine, not per line. A single endless line, as /dev/zero gives, would otherwise run forever while MAX_LINE only truncates what is kept. So every byte fetched through next() counts against limit when limit is above zero. Reaching it sets overrun, clears the line and returns false, and later calls return false at once. The LF after a CR is counted by hand, since it is read outside next(). I use getc_unlocked to keep the per-byte path cheap. failed() exposes ferror, so the caller can tell a read error from the end.

Tests should pin down several cases. /dev/zero and `yes 1` must stop with the overrun refusal rather than hang. A directory path must return EISDIR. "-" must leave stdin open after close(). CR, CR LF and LF endings must all still split correctly. A regular file must not be marked endless.